The DgnToolInfo test fixture builds and deletes its own per-test scratch directory by hand. It names the directory from the process id and the test name, then removes it in TearDown. This duplicates shared test support that already does the same thing. The fixture should use that shared temporary-directory helper so the behaviour lives in one place.

Today DgnToolInfo::SetUp builds a path under fs::temp_directory_path() from "dgntool_info_test_", the pid and the current test's name, then calls create_directories. TearDown calls fs::remove_all on it. The fixture keeps this in an fs::path member dir_, and write() joins names onto dir_ with the / operator. I plan to replace the member with vornel::testing::TempDir from testsupport/run_program.h and drop SetUp and TearDown entirely. Creation and cleanup then follow the member's lifetime, and the fixture keeps no naming scheme of its own.

I still need to check TempDir's interface before relying on it. write() uses dir_ / name, so TempDir must support that operator, or convert to a path, in a way that keeps this compiling. It should also produce a distinct directory for each fixture instance, the way the pid-plus-test-name scheme did, so tests don't collide. If both hold, the existing tests already cover this: every write() followed by running the tool still needs a real, writable directory.